The run state's stop flag is an int that code sets to 1 and compares against 1, although it only ever means "Stop was pressed". That hides its meaning and lets any other value creep in unnoticed. It should be a plain true/false flag, with every place that sets, resets or reads it treating it that way. Separately, nothing checks that the window can run again in the state its last run left behind (Nochmal, or Start after a Stop). A leftover stop or first-period mark from that run must not leak into the next one, and a test should hold this.

Today RunState carries StopFlag as an int that starts at 0. RunController::atYield sets it to 1 when a stop was requested, ForgetEarlierRun sets it back to 0, and StopRequested tests StopFlag == 1 alongside the caller's stopRequest. Tests in several files set it to 1 in onYield hooks and assert EXPECT_EQ(..., 1). The value is only ever 0 or 1, so the type says more than the meaning does, and the == 1 comparison would quietly miss any other nonzero value.

I am making it a bool defaulting to false, and trimming the comment that says "set to 1 by Stop". Every write then uses true or false: in atYield, in ForgetEarlierRun, and in the test hooks in this file (the one that stops at the first period's end, the one past yield 250, the one at yield 50, and the one in the second period). StopRequested simply reads the flag. The window tests change from comparing with 1 to EXPECT_TRUE. I am not adding a second way to stop. The caller's StopRequest already exists and is read next to the flag, so the flag only needs to state its own meaning. Any other code that reads or writes StopFlag still needs a look for integer use, but the compiler will accept 1 and 0 there too, so nothing should break quietly.

The behaviour I want pinned down is that a run in the state of an earlier one starts afresh, because that is what Nochmal and Start after a Stop do. ForgetEarlierRun already clears the results, nReihe1TA, the thinning and the flag. Two leftovers matter most. The first is the previous run's nReihe1TA: a run stopped in its first period must report nReihe1TA as 0, not the first period's end from the completed run before. The second is the flag itself: a run that follows a stopped one must not stop at once.

So the new test in this file runs QuickInputs to completion and keeps results.Zeit. It then resets the display's yield count and stops at yield 50, expecting Stopped with nReihe1TA at 0. Finally it clears onYield and runs once more, expecting Completed with the same Zeit as the first run. That last check shows that the third run is not cut short by the earlier stop and matches a clean first run.